The fuzz targets for the answer reader and the dialogue still drive internal driver pieces: a question table, a separate population and reference population, a hand-seeded random state, and answers that come back as outcome values. Programs now read answers through a public interface that reports failures as errors carrying a code, and run the model as a stream of generations. The fuzzers should exercise that same surface. They should check that every failure has the right code for its message, and that a fast run and a reference run stay identical generation by generation.

Today `read_answer` looks at a `question` with `real_field` or `integer_field` and calls `scan_real_answer` or `scan_integer_answer`. `failed` treats an `answer_outcome` of kind failure as a stop, and aborts if its message is not in `reader_messages`. `run_generations` clamps `max_reproduction_age` to -2..40 and `generations` to -2..25, and calls `halve_carrying_capacity` itself. It builds a `population` and a `reference_population`, copies the competition coefficient over, and seeds a `rand_state` with `seed_from_millisecond`. Then it steps g from 1 to `generations`, comparing rows, random states and recruits.

The reading and simulation code now lives behind the public answer reader and stream headers, and the run driver no longer includes the population header. A read either returns (the integer scan returns an `answer_kind`) or throws an `error` with a `code()`. The harness has to follow that, or it ends up testing a path no program takes. I also want it to check more than before: the code must match the message.

For reading, I wrap each read in a small helper that catches `error`, checks it, and returns false. The check keeps the `reader_messages` membership test. It then requires `end_of_input` for "End of file", `read_failed` for messages starting "Reading more", and `bad_answer` for the rest. The unit tests also map the `EISDIR` text to `read_failed`, but reading from memory probably cannot produce that, so I leave it out here. The integer path captures the returned kind so I can still require that a null answer leaves the field unchanged. The existing rule that the result never equals `INT32_MIN` stays. Questions become `answer_fields` with `real` and `integer` members. Input comes from a reader over the fuzz bytes viewed as text, which replaces the separate memory input header.

For the run, I derive model parameters from the clamped answers instead of halving the capacity myself, and `largest_egg_count` takes those parameters. I create two streams from the same parameters and seed, one fast and one reference. Their first rows must match before the loop starts. The loop runs while `has_next_generation(fast)` holds. The draw-budget check now uses `stream_recruits(fast)`. After each `next_generation` I compare the rows, `stream_random_state`, recruits and `last_generation_wrapped`. The wrapped flag is new information the old harness never compared. The old per-row invariants stay: the generation number, non-negative counts, larvae at most max(embryos, 0), recruits at most larvae, and all zeros when the reproduction age is at most 0.

Edge cases: clamped `generations` can be -2 or -1, so the stream should give no generations, and the last row must report generation 0. That is why I require `row.generation == max(generations, 0)` after the loop. The budget cut returns early, so that final check only applies to runs that finish. The seed is still `size % 1000`. I pass 1 as the first stream option where the unit tests pass 0. What that option controls needs a look in the stream header so both runs are set up the same way on purpose.

The fuzzers themselves pin this down: no abort on any input means codes and messages agree and fast and reference streams agree. The matching unit tests are moving the same way, from the population tests to stream tests and from outcome kinds to caught errors. The run driver moves to creating and advancing a stream and reporting memory exhaustion from a caught error. I still need to make sure `model_parameters` carries `generations` and `max_reproduction_age` as the harness reads them.